The virtual driver's device registry knows only register files and the slot 0 and slot 1 fan controllers. There is no way to configure a simulated VID controller on slot 2 or slot 7, or a D8 controller. Voltage-reading paths that talk to these controllers therefore cannot be exercised against a virtual device. The names "slot2-vid-controller", "slot7-vid-controller" and "d8-controller" should be selectable in device options.

DeviceFactories maps a device name to a factory: "registers" goes to MakeRegisterFile, and the two fan-controller names go to their Make functions. The GPU code reads the slot 2 voltage through a select register. It reads that register, derives the VID register from bits 4–5, then reads the code from it. Those register constants now live in a shared gpu header with a SelectedVidRegister helper. That lets a virtual controller compute the same register mapping instead of duplicating the constants. I add VidController with two modes rather than two classes. MakeSelected models the slot 2 behaviour, where the select register picks one of the VID registers. MakeLatched is for slot 7, probably a controller that latches its code directly. A D8Controller gets its own factory entry.

The factory table is the only thing I need here, plus the two headers. The controllers themselves must follow the existing Make signature so the map accepts them. Tests should instantiate each of the three names through the registry. For the selected variant, a test should write each select value (bits 4–5) and check that the reported volts come from the matching VID register. An unknown name should still fail as before.